The window-thread interface is dropping the old id-based timer calls, SetTimer and KillTimer, in favour of timers started and stopped through the interface's own timer handle. The auto-size test still simulates a late size report from the window system through a caller-chosen timer id. It needs moving to the new timer form so it keeps building and still checks that a late size report leaves the picture at the native size.

Today the test's size listener records the reported size and arms a timer under a fixed id, SIZE_REPORT_TIMER, with a period of SIZE_REPORT_MS. The tick first kills that same id and then passes the recorded size to viewer.core->OnViewSize. Killing inside the tick only turns a repeating timer into a one-shot. With SetTimer and KillTimer gone from the window thread, that shape can't be kept.

I'll make a platform::Timer on viewer.loop next to `reported` and have the listener call StartOnce(SIZE_REPORT_MS, ...). The tick then only forwards *reported to OnViewSize. A one-shot says what the test means, and there is no longer a chosen id that could collide with other timers, so the constant goes. If the listener fires again before the delay ends, StartOnce on the same Timer probably restarts it and does not stack a second report. I still need to check how Start behaves on a running timer. The Timer has to outlive the RunUntil wait, and declaring it in the test body does that. The test must still show the picture at NATIVE whether or not the size report arrives late.